A client non-INVITE transaction over UDP stays alive after its final response for timer K (T4), only to absorb retransmitted responses. On a busy endpoint that means a live transaction for every request. The wanted behaviour: the transaction ends with its final response, and the retransmissions are still absorbed for T4, but far more cheaply.

Today a client non-INVITE, once its final response arrives, reports it and then lingers for timer K, which is T4 over UDP. Meanwhile it holds the request and that response as bytes only, and getInitialRequest() and getLastResponse() hand back copies parsed from them. It already releases its interface at the report, so the dialog and call do not live on for T4. The transaction object itself still does, for every request. The server side is being changed to hand timer J to the transaction manager through NvSipTransactionManager::retire. I want the client side to do the same: end in Terminated with the final response, and have the manager drop retransmitted responses for T4 from a small entry. The client-side code path probably needs a look to mark it retired. Over a stream transport K stays 0.

The header comment must stop promising byte-kept copies and name retire. The interface paragraph shrinks to "a non-INVITE, with its final response". The timer test should change for the non-INVITE case. It should no longer rebuild the transaction or check parsed copies. It should instead inject a retransmitted response before K runs out, and check that nothing is sent and that the only stray report is "invalid". An INVITE still sends the ACK again.